When no player program has been chosen in the setup yet, the browse dialog for the player opens with no starting folder at all. It offers only the default file name, even when a player program can already be found on the system. It should open in the folder of the player that would actually be started now and offer that program's file name, so the user can confirm or adjust from there.

Today BrowseStart handles a directory setting and an existing file setting. In every other case it falls through to one branch. That branch uses the setting's parent folder when it exists, but only when the setting is non-empty. So an empty setting always gives an empty folder plus PlayerProgramName. That ignores the program the player would actually locate at run time. I want the empty case to ask TWinampPlayer::FindPlayerProgram, passing the setting unchanged. If that returns an existing file, I use its absolute path and its file name. Otherwise I keep the cleared folder and the default name. I restructure the branches so folder and fileName are reset first and each case only overrides what it needs. This keeps the "gone program" case as before: it uses the parent folder when that is a directory. The header comment needs updating to mention the empty case.

In the test, the empty-setting case now expects the folder of zarn-player. To make that lookup deterministic, I write a Registry.ini into FAppDir. It holds a Winamp Uninstall key whose UninstallString points into that folder. The lookup presumably reads that fake registry, which still needs a check. The other cases keep their expectations: a folder setting, another program file, and a missing file under an existing folder.